Building a report currently hands back a bare Document, and a failed build comes out as a thrown exception. Callers have to wrap the call in try/catch or crash. The report entry points, Build and LoadTemplate, should report failure as an explicit result that carries an error message. The tests in this file need to keep working with that, and when a build fails they should fail with that message instead of aborting.

At the moment the fixture's build helper returns Build(job) straight through, and two tests in this file assign Build(job) directly to a const Document. Other test files wrapped the call in try/catch to turn exceptions into QFAIL. Since Build will now return Result<Document>, every caller has to check it. Inside the test slots I can use QVERIFY2(built, built.error()) and then bind a const reference to built.value(). That is fine because built lives for the whole slot. The fixture's build() is different. It is a helper that returns a Document, so QVERIFY2 cannot be used there, because it expands to a bare return from a function that returns a value. Instead I call QTest::qFail with the error message and return an empty Document, and I note that in a comment. On success I return std::move(built).value() to avoid a copy.

One edge case matters. After qFail, the calling test keeps running against an empty document, so its own assertions may report extra failures. QTest records the first failure, so that should be acceptable. Tests here should still pass unchanged. A failing template should surface its error text instead of an unhandled exception.